The XM writer's round-trip and refusal tests are long runs of near-identical assertions, which makes them hard to read and extend. When a check fails, the failure output does not say which case broke in a readable way. A bigger gap is that the invalid-instrument cases only confirm that a problem is reported. They never confirm that writing is then refused. The module cases fold both checks into one boolean, so a failure cannot say which half broke. I want compact, table-driven tests in which every invalid module and instrument is shown both to be reported and to produce no output, each failure naming its case.

Right now `PatternCellsReadBackAsWritten` grabs a raw `openmpt_module *` and makes about twenty separate `EXPECT_EQ` calls. Most go through `formatted(mod, pattern, row, channel, command)` and compare against a short string. A few use `openmpt_module_get_pattern_row_channel_command` directly for volume and for empty cells. The string checks are really rows of data: pattern, row, channel, command and expected text. I'll write them as a const array of small structs and loop over it. Each iteration streams the coordinates and command into the failure message, so a mismatch names its cell. The four numeric checks don't fit the string shape, so they stay as explicit assertions against `m.get()`: volume 32 at 1/0/0, volume 64 at 1/8/2, and zero note and effect at 1/1/0. I'm not dropping any existing expectation, only regrouping them.

The refusal tests are the real problem. `ModulesTheFormatCannotCarry` defines `refused` as "xm_problem is non-empty and xm_write is empty" and wraps it in `EXPECT_TRUE`. When that fails, all I learn is that a bool was false, not which of the two conditions let me down. `InstrumentsTheFormatCannotCarry` is weaker still. It only asserts `xm_problem` is non-empty, so the writer could report a problem and still emit bytes without any test noticing. Each case is also a hand-written "reset to good, mutate, check" sequence. A missed reset would silently stack two faults.

I'll merge both tests into one, `ModulesAndInstrumentsTheFormatCannotCarry`. It holds a vector of label/mutator pairs, where each mutator is a `std::function<void(XmModule &)>`. The loop copies `good` fresh for each entry, applies the mutation, and asserts separately that `xm_problem` is non-empty and that `xm_write` returns empty, tagging both with the label. The fresh copy per iteration removes the reset hazard by construction. I considered a parameterised gtest suite instead. It is heavier than this needs, and the label already gives per-case failure messages. Using `std::function` means adding `<functional>`.

One consequence needs care. The instrument faults used to mutate `one_note(sine_instrument(32))`; now they mutate `instruments[0]` of `song_with_structure()`. I have to confirm that this module's first instrument makes each fault still invalid. The main worry is "loop one past the end", which sets `loopStart = 10`. That only overruns the sample if its length and loop length are the same as in the old setup. If not, the value needs adjusting. The envelope case that pushes 13 points onto the existing list also deserves a look. If the good instrument already has envelope points, the module is probably rejected for too many points and also for non-rising time. The label would then overstate how precisely that case is pinned, though refusal still holds.

Accessing `instruments[0]` and `patterns[1]` assumes `song_with_structure` has them. The earlier module test already touched `patterns[0]`, `patterns[1]` and instrument 4 being missing, so the structure is probably adequate, but I'll check that the instrument list is non-empty. The up-front `ASSERT_EQ(xm_problem(good), "")` stays. It guards against the good module itself being rejected, which would make every fault pass vacuously.

After this, the tests should pin down that every listed fault, module-level and instrument-level alike, is both reported and refused, with a named failure for each. They should also confirm that each written pattern cell reads back through libopenmpt with the expected note, instrument, effect, parameter and volume values.